A search can return a record for text that lies beyond what that record actually keeps. This happens when an item is longer than the per-item character limit. Finds, the stored index and nearest-airport lookups should read only the part of each item that its record holds. They should also keep memory bounded however long the items are.

Today decodeText keeps at most kMaxItemCharacters characters of an item. The search paths are different: the index loader, the chunked scan and nearest-airport all pass item.bytes whole to folding, fromItem and kindOfItem. A word past the cut-off therefore still matches. The user gets a record that does not contain it, and long items also inflate chunk memory. I want one helper, keptBytes, that returns exactly the prefix decodeText reads, and every caller should use it. If the byte count is at or below the limit, no encoding can exceed it, so the whole string stands. If the bytes are not valid UTF-8, the Windows-1252 path is one byte per character, so I can take a plain substring. Otherwise I step nextUtf8Character until the count reaches the limit. That ties the cut to the same decoding decision.

Callers then append the kept bytes. The chunkers can cap chunks by byte size as well. A test needs a name of exactly kMaxItemCharacters 'x' followed by " quokka". Both findAirports and the loaded index should then return only the other record.